In this main window, a data rate or FSK deviation that does not fit its register field brings up its warning while the user is still typing, and the window keeps its own record of what it has already said. The warning should come once, when the entry is committed, and the box should go on showing the refusal until a value is taken. The window's drop-down lists should also react to a choice the same way as the other evaluation-kit windows.

Today `connectHandlers` wires `txtDatarate` and `TxtFSKdev` straight to their `_Change` handlers on `textChanged`. Those handlers run on every keystroke, so a field-fit warning can appear partway through typing a number. The once-only bookkeeping that stops repeats probably sits in this window's deviation and rate code. The combo boxes, `cmbMB` and the lists passed through the `onIndex` lambda, are connected directly to `QComboBox::currentIndexChanged`. I want the same behaviour as the sibling windows, which are moving to shared pieces in `platform`: `onChoice` for lists, and an `EntryRefusals` object that watches an entry box and speaks its warning only on commit.

So I include `platform/listchoice.h`, route `cmbMB` and the lambda through `platform::onChoice`, and create `refusals_` with `app_.messages()` to watch both boxes. `refusals_` needs a member declaration in the header. I also need to check that the `_Change` handlers call `refusals_->show` rather than the old per-box tracking. I create `refusals_` right after connecting the two boxes it watches, before the later list connections. Tests should pin three things. A field-fit refusal must say nothing while the user types and speak exactly once on commit. The box must keep its refused mark until an entry is taken. Choosing from each list must still run its `_Click` handler.